With PostgreSQL's ODBC driver in cursor mode, statements whose rows nobody reads go wrong. A SELECT ... INTO is refused, and an action statement runs inside a transaction that stays open after it ends, holding the session's later work. Reading the standard-strings setting at open can hit the same problem. Action statements and connection setup should behave as they do without the cursor mode, while query results are still fetched in batches.

Today `open` calls `usePostgresCursorFetch` as soon as the engine is known to be PostgreSQL, and only after that runs `holdStandardStrings`. In cursor mode the driver declares a cursor for each statement, which opens a transaction. So the query that reads the setting leaves a transaction open, and so does every later statement run through `execute`, including DDL and DML. PostgreSQL also refuses a cursor over SELECT ... INTO. I move the cursor-mode call after `holdStandardStrings` succeeds. I have it report whether the mode actually got turned on, because a connection string that sets UseDeclareFetch or B6, a different driver, or a driver that refuses the attribute leaves it off. I keep that answer in `cursorFetch_` and reset it in `close`.

In `execute` I turn UseDeclareFetch off around SQLExecDirectW using a scoped RAII guard. The destructor switches it back on for every return path, and nothing happens when the mode was never enabled. Turning the mode off for the whole connection would lose batched fetching for large queries, so I keep it scoped. I still need to check whether other action paths, such as prepared statements, call `execute` or also need the guard. Tests should check that SELECT ... INTO works, that no transaction is left open after an UPDATE, and that big queries still fetch through the cursor.